When the configured serial device can't be opened, the message a German-speaking user sees should be in German. It should name the device and its COM number and point to the right menus by the exact titles the window shows. That way the user can find and fix the port setting in their own language.

The test harness starts the main window with language "2" and checks that the File menu reads "&Datei". A serial port problem is reported through a message built from the device path, a COM index and some details. I want that message to come out translated under the same language, and to name menu entries the way the user actually sees them. Hardcoding menu names in the message would drift from the real titles whenever the translations change. So the message should be built from the live menu titles, with ampersands stripped, and joined with " > ".

The test pins this down. It takes the titles of mnuOptions and mnuOptionsSerialPort, plus the PortDevices action text from the window's Menus(), and calls SerialPortProblem for a missing "/nonexistent/ttyUSB9" on COM2 with empty details. The result must start with "Das Schnittstellengerät /nonexistent/ttyUSB9 (COM2) existiert". It must also contain both menu paths, with the action name in German quotes. The function comes from platform/SerialPortProblem.h, and its other language branches probably need the same treatment.